The source and test files for the symbol table, the doubly linked list and the format-spec parser are formatted by hand, and the styles drift. Some one-line function bodies sit on the same line as their signature. Lambdas passed as arguments hang at odd indents. Trailing comments use one or two spaces before `//`. Case labels are sometimes bunched onto one line. This noise shows up in reviews and makes automated format checks fail. I want these files in one consistent, tool-reproducible layout, with no change in behaviour.

Today the sym test file defines its helpers `word`, `num`, `recordFree`, `raisingValueFree` and `raisingValueFreeAt` as one-liners with the body on the signature line. Several tests pass multi-statement lambdas inline. Examples are the `firstKey` lambda with two statements on a single line, the `twSymLoop` callback in `LoopCallbackRemovesItsOwnEntryAndStores`, and the comparator passed to `twSymTableToArray`, whose closing `}));` is pulled back to the left margin. The namespace closer is `} // namespace` with one space. The dlist tests and the spfmt and sym sources show the same habits. There are the squeezed `case 'e': case 'E': ...` labels, the hand-aligned ternary chain in `argCode`, and trailing member comments with one space before `//`.

None of this is a bug. The cost is that every touch to these files invites whitespace churn, and a formatter check cannot pass. I want the layout to come from the formatter rather than from whoever edited the file last. So I am reformatting mechanically instead of hand-tidying. Hand edits would only create a new inconsistency that the next automated run undoes.

The formatter's choices determine the shape of the result. Function bodies always go on their own lines, even trivial ones. Trailing comments get two spaces before `//` and are realigned as a block. When a call that takes a lambda does not fit, it breaks after the opening parenthesis and puts the lambda and the remaining arguments on their own lines, indented from the call. That is why the `twSymLoop`, `twSymCopyAll` and `twDlistLoop*` calls grow vertically. Short `raises(...)` calls that used to wrap now fit on one line after `EXPECT_TRUE(`. Multi-line ternaries realign on the `?` and `:` columns, and each case label gets its own line.

I must make sure the reformat is purely lexical. The risky spots are expressions whose meaning depends on tokens staying together. One is the comma-operator lambda `return ++*static_cast<uint32_t *>(n), 1;`, which still returns 1 after incrementing. The other is the static `seen` vector, which the non-capturing lambda uses without capturing it. Both keep their tokens. The `static_assert` on `SymEntry` size and the member order of `twSymTable` and `SymDynamicInfo` must stay put, since only comment spacing moves there. The long `EXPECT_NE(... std::find ...) << k;` loop line is already within the limit and stays unchanged.

The same pass has to cover every file in the set: the dlist tests, the spfmt parser source with its enum, `ParseState` comments and the scratch-allocation ternary, and the sym source. Otherwise the check still fails on whatever is left. Whether other files in the tree also need the pass probably deserves a look, as does whichever build or CI step runs the format check.

No new tests are needed, because nothing observable changes. What I should verify is that the whitespace-insensitive difference is empty for every touched file. The whole suite must build and pass exactly as before, including `CallbacksThatRaiseLeaveTheTableWhole` and the `SymMemDebugEnv` suite that runs under `TW_MEMDBG=1`. Running the formatter a second time must produce no further changes.